Our GTK test helpers repeat the same tree-model iteration code in many test files. There are hand-written loops that read one cell, a private cell reader in the programs test, an IconAt helper, a list-names loop, and the grid-rows loop. The column-text helper only accepts a GtkListStore. Each copy handles pixbuf references and NULL models its own way. One shared way to read list cells and column texts from any model is wanted, so the tests stay short and consistent.

Today ColumnTexts takes a GtkListStore only. It walks the rows with get_iter_first and iter_next and frees each string. Callers that hold a GtkTreeModel from a tree view or icon view can't use it, so they write their own loops. The programs test also has a private templated Cell reader. It fetches by row index, and for a GdkPixbuf it drops the reference gtk_tree_model_get adds, so the pixbuf is borrowed while the list keeps its own. That reader is the right shape, so I'll move it into the shared header as CellAt, templated on both the value type and the model type so a store or a plain model both work. This header then needs type_traits for the is_same check, and the programs test no longer does.

ColumnTexts becomes a template over the model as well, built on CellAt<gchar*>. It still frees each string and maps NULL to an empty string. It also guards against a NULL list, because ListNames used to tolerate a missing model. An out-of-range row gives a default-constructed value. The remaining hand loops can then use these helpers: the search icon check, GridRows, IconAt and ListNames. Tests should keep asserting the same names, icon identities and widths.